The simulated-browser tests cover two cases only loosely. For Sogou, nothing checks that a district whose results fit on one page (越秀区, five results) has its job closed by the watchdog instead of hanging. For 360 maps, nothing checks that an item with no telephone paragraph still reaches the grid with an empty phone. Both behaviours should be pinned so regressions in page handling show up.

The Sogou injection test already runs 广州市/餐饮 with and without the page's own jQuery. It checks the "sogou step:20" log line and that ten grid rows appear. It does not say how the single-page 越秀区 job ends. That district has no next or previous page, so the watchdog should end the job at step 4. I will assert that the log contains either "find it dead step=4" or "stepDeadDetect_=10", since the watchdog seems to report through one of these two messages depending on the path. I should confirm that against the scraper code. The new assertion goes inside the existing loop, so both jQuery variants are covered.

For 360 I want a separate test. I will use SimBrowserRun with 0.3, turn off countyLevel so the run is limited to the city, and turn off dropWithoutContact. Otherwise items with no phone would be filtered out before they reach the grid. The test expects twelve rows, and exactly one row matching "惠食佳(越秀店)||", which is the item whose phone field is empty. The row count and the fixture shape are assumptions about the simulated 360 pages, and I still need to check them.